The simulator's sources don't follow one consistent formatting style. Trailing comments are separated from code by two spaces in some places and one in others, and long lines wrap inconsistently or run past the width the rest of the code keeps to. We want the whole tree formatted uniformly, so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this header, the members with trailing comments use two spaces before the `//`. That applies to `controlAddress`, the `lwrp` and `node` accessors, and `FNodes`. Elsewhere in the codebase a single space is common. The likely cause is a formatter pass whose trailing-comment spacing is set to one space, run over only some of the files. The other headers and sources show the same inconsistency: `LwSource`, `MeterLevels` and `LineEndpoint` comments carry padded spacing, and some long expressions and constructor signatures wrap at a narrower width than others. I want a single formatter configuration applied across the project, not hand-fixed spacing, so the result stays reproducible.

Here the change is whitespace only. The declarations, defaults such as `surfacePort = 4010` and `lwrpPort = 93`, and the comment text all stay as they are. Nothing about behaviour moves, so no new test is needed. The existing tests should still build and pass after the reformat, since some test files get rewrapped too.

Aligned trailing comments deserve a check: collapsing them to one space loses the column alignment, and that is accepted. Any other file the formatter touches should get the same pass in the same step, so the style doesn't split again.